When the paper dialog opens with the paper-check warning already present (for example, with the ini set to Paper=A4), the boxes above the warning can come out squeezed. The warning itself may also get less room than its wrapped text needs. A dialog that opens with the warning should look the same as one where the warning appears after it is already visible.

TPaperDialog::fitHeight activates the layout and works out the height it needs. It uses totalHeightForWidth(width()) when the layout has height-for-width, and the total minimum size otherwise. Then it makes the dialog taller. It runs whenever the layout exists, even before the dialog is shown. At that point width() is probably not the real width yet, so the height worked out is wrong, and the dialog keeps it once shown. Before show, the layout gives the dialog the size it asks for anyway. So I will have fitHeight do nothing unless isVisible() is true. I will not try to guess the width early, and I will leave the growing logic as it is for warnings that appear once the dialog is open.

The existing DialogGrowsWithItsWarning test only covers the warning showing up on a dialog that is already open. I will extend it. It should write an ini with Paper=A4 and build a fresh TPaperDialog. After show and pump, it should check that spOffsetX is at least its minimumSizeHint height and that lbCheck is at least heightForWidth of its own width.